The benchmarks and the callgrind instruction probe only measure the plug-in with the aligned mix off. When the aligned mix is on, the dry copy is aligned to the oversampled wet path, and that costs extra work. Nothing in the bench suite shows how much. I want wall-clock benchmarks and instruction counts with the aligned mix on, at the same oversampling factors and block sizes as the existing plug-in benchmark. Then a regression in that path shows up, and the cost can be compared with the ordinary run.

BM_Plugin builds a prepared processor for one oversample factor and block size and plays blocks through processBlock. It reports an "rtf" counter, which is seconds of audio per CPU second. It never calls setAlignedMix, so the processor runs with whatever that setting defaults to, probably off. The instruction probe has the same gap. Its optional fourth argument only knows "automated". The aligned mix therefore has no coverage in either tool.

I rename the body of BM_Plugin to playBlocks and give it a bool that it passes to setAlignedMix right after preparation. BM_Plugin and a new BM_PluginAlignedMix become one-line wrappers around it. That keeps the input, the timing loop and the rtf counter identical, so the two results compare directly. Copying the loop into a second benchmark would let the two drift apart. I register BM_PluginAlignedMix for oversample factors 1 to 4 only, at block sizes 512 and 64. Factor 0 probably means no oversampling, so there is no latency to align and the run would only repeat BM_Plugin. The header comment gets a line for the new benchmark.

In the probe, the fourth argument now also accepts "aligned". That word turns the aligned mix on, and the usage text lists both options. The probe calls setAlignedMix before its warm-up, so the switch is not counted in the measured calls. "automated" and "aligned" cannot be combined in one run, which is fine for now. I should still check that scripts/count-instructions.sh passes "aligned" where it needs to. A check should confirm that BM_Plugin's numbers stay the same and that the aligned variant actually runs the alignment code and does not silently stay off.